A killed run leaves temporary `.emberpart-` files behind. Today they are removed only from folders where a later run actually writes a file. If every file in a folder is already up to date, nothing is written there, and the leftovers stay for good. Any run that plans a folder should clear them, whether or not it writes there, so stale partial files stop piling up.

Right now `StagedFile::open` sweeps leftovers. The first time it writes into a folder, it records the folder in `sweptFolders` and calls `removeLeftovers` on it. The sweep is therefore tied to a write. When `AppConfig::append` decides a URL's target but the file turns out to be current, no `open` happens and that folder is never cleaned. I'll split the once-per-folder logic into its own method, `sweepLeftovers(folder)`, and have `open` call it. `append` will also call it for the absolute folder of every non-empty target path, which means writable and fetchable targets only. The `sweptFolders` set still keeps the sweep to one pass per folder, so it doesn't matter which caller gets there first. Sweeping at planning time, rather than adding another sweep hook after each check, covers every outcome in one place. I'm still assuming a launcher that is running now doesn't write these names; the existing removal rules probably handle that already.

For the tests, the `integrity` data-driven test should put a `.emberpart-k3j9x0` leftover beside the target whenever the outcome isn't "checked". That covers the done and failed rows, and any others that still plan the folder. The `outcome` fetch needs to move earlier so the setup can use it. I also need to reword the comment in `filesArriveInUrlOrder` so it no longer says the cleanup depends on a write.